If the page ends, through a reload or a web process crash, while a SQL transaction is open, that transaction stays open on its pooled connection. Later statements keep running inside it. The pool should roll back the leftover transaction, and new statements should run outside it.

Today `SqlPool::submit` looks at the query only to see whether it begins a transaction. While one is open, its statements go to `open_lane_` so they stay on one connection. Nothing ends that lane if the page goes away before sending COMMIT or ROLLBACK. Any later statement would still be routed into the stale transaction, and the connection would stay pinned to it. The application builder will watch the main view's web process and call `page_ended` on every service. `SqlService` will forward that to each pool.

In the pool, I want to queue a ROLLBACK job behind whatever is already in the open lane instead of issuing it at once. That way in-flight statements finish first and are not cut off mid-run. Then I reset `open_lane_` so later submissions run outside it. The job checks `in_transaction()` first, because the page may already have committed. Its result goes to a no-op `Done`, since no page is left to answer. If there is no open lane, the call does nothing. Tests should check that a statement queued before the abandon still runs inside the transaction and is rolled back, and that a statement after it does not join that transaction.